The main window's actions look unfinished. Most menu and toolbar commands have no icon, and several commands that users expect are missing entirely. There is no fullscreen command, no way to open Windows Explorer or a Remote Desktop session for the selected server, no single connect/disconnect button, and no way to pick a fixed working resolution (640×480, 800×600, 1024×768, 1280×1024) or to fit the client area. The four resolution presets should be mutually exclusive choices. Every command, including the existing favorites, folder, mini-view and tab-group actions, should have a matching icon.

Right now the constructor of `TMainActions` builds each action through `make`, giving it an object name, a caption, an image index and an availability flag. Many actions pass -1 for the image, so they show no icon. These include delete, edit, duplicate, the group delete, run-group and favorites actions, refresh, mini view, tab groups, options and the expand/collapse pair. The few icons that are set are borrowed from unrelated states: `ServerConnected` is used for connect and `ServerIdle` for disconnect. The toolbar therefore reads as a row of text, and the commands needed for a full RDP client toolbar have no actions at all. These are fullscreen, Explorer, Remote Desktop, a combined connect toggle, the resolution presets and client-area fitting.

My plan is to give every visual command a dedicated image index: connecting states, remote desktop, fullscreen, server add/delete/duplicate, folder add/rename/delete, favorite add/remove, mini view and tab groups. I'll also add the missing actions in the same constructor. I'm reordering construction into rough groups (connection, server/folder editing, view settings, file/app commands). The order has no functional effect, but it makes the list easier to match against the toolbar layout. `acConnectionSettings` becomes `acConSet` with a server icon. Several actions, including `acServerEdit` and `acConSet`, no longer pass `false`, so they get whatever availability `make` defaults to. I'll confirm that default and make sure that is what I want for each one. Refresh also keeps its F5 shortcut.

For the resolution presets I'll put the four actions in a `QActionGroup`, which is exclusive by default. That way checking one size unchecks the others without hand-written toggling in the slots. I'll also expose them through a `WorkingSizeCommands()` accessor, parallel to the existing `SelectionCommands()`, so the constructor loop and any menu-building code share one list. Making each one checkable inside that loop keeps the setup in one place. Client-area fitting stays a separate plain action, not part of the group. I'm not sure why the object names `ac600_800` and friends put height before width while the captions read width × height. I'll keep the captions correct, since those are what users see.

There are edge cases to watch. The group starts with nothing checked, so whoever restores settings has to check the stored size explicitly. The connect toggle gets an empty caption here, so its text and icon probably have to be set at runtime from the connection state. Otherwise it will render blank. `acExplorer` gets a shorter tooltip than its caption, so the toolbar stays compact.

Several other places need a look. The header has to declare all the new members and `WorkingSizeCommands()`. `TImageList` probably needs the new enumerators (`Connecting1`, `Connecting2`, `RemoteDesktop`, `Fullscreen`, `ServerAdd`, `ServerDelete`, `ServerDuplicate`, `FolderAdd`, `FolderRename`, `FolderDelete`, `FavoriteAdd`, `FavoriteRemove`, `MiniView`, `TabGroups`), plus the matching images. Any code that references `acConnectionSettings` must move to `acConSet`. The main window has to wire the new actions into menus, toolbars and slots. `SelectionCommands()` keeps its current membership. The new toggle, Explorer and RDS actions probably also depend on the selection, so I should decide whether they belong there or are enabled elsewhere.

A test should check that every action exists with its expected object name and a non-null icon where an image index is given. It should also check that `WorkingSizeCommands()` returns exactly four checkable actions in one exclusive group, and that checking one unchecks the rest. Refresh should still carry F5, mini view, tab groups and connection settings should remain checkable, and `SelectionCommands()` should still return the same eleven actions.